The leaf sorts of the pool-backed parallel sorts borrow NumPy's own int64 quicksort, which the binding pulls out of NumPy's C API table at import. That borrowing leans on NumPy internals: API slot numbers, a feature-version check, and separate handling for NumPy 1 and NumPy 2. Which kernel actually runs is invisible, and programs without NumPy silently get a slower fallback. The leaf kernel should be the same in every program that uses the library, chosen when the library is built, and benchmarks should be able to ask which one it is.

Today `ensure_api` does more than load the NumPy API table. Once the compare-exchange publishes the table, it calls `int64_quicksort`. That function gets a descriptor for NPY_LONG through slot 45. It reads the feature version from slot 211. At 0x12 and above it fetches the ArrFuncs through slot 365, which exists only in NumPy 2; below that it reaches into `PyArray_DescrProto::f`. It then returns `sort[NPY_QUICKSORT]`, which `ensure_api` hands to `install_sort_kernel`. This is a fragile dependency on NumPy's layout. It also leaves the kernel depending on whether NumPy was imported before the first parallel sort, and the kernel it installs was never documented to be callable without the interpreter.

The sort-kernel module is moving to Highway's vqsort when the build finds Highway, and to pdq_sort otherwise. So the choice is fixed at build time and there is no installation step left. An alternative would be to keep the install hook and let vqsort be one more candidate alongside NumPy's kernel, but that keeps two runtime paths and the NumPy plumbing for no gain. In this file that means dropping the include of `parallel/sort_kernel.hpp`, the function `int64_quicksort`, the constants `slot_feature_version`, `slot_get_arr_funcs` and `numpy2_feature_version`, and the install call inside `ensure_api`. `slot_descr_from_type` stays in the file, though whether anything else here still uses it probably needs a look. The capsule release and the compare-exchange keep their current behaviour.

Elsewhere, `install_sort_kernel` and `SortKernel` disappear from the header, and `_route` gains `leaf_sort` and `leaf_kernel` so benchmarks can time the kernel alone and report its name. Tests should pin two things down. `leaf_kernel()` should return one of the two documented strings. `leaf_sort` should sort int64 arrays correctly, including empty and one-element arrays and duplicates, with identical results whether or not NumPy was imported first.